Every dictation currently asks the accessibility bus whether it is enabled before doing any focus work. That is a D-Bus round trip each time, even though a bus that has been enabled is rarely disabled again. Once the bus has been seen as enabled, the trust check should be cheap for a while, and it should still notice a bus that was never enabled.

Right now AtspiSession::isProcessTrusted simply returns busEnabled(), so every dictation that asks about trust pays for a synchronous IsEnabled call on the accessibility bus, bounded by kTrustTimeoutMs. The answer almost never changes from true to false. I want to remember a positive answer for a fixed window, kTrustCacheMs at 10 seconds. The state belongs on AtspiWorker, which outlives individual sessions. Keeping it in AtspiSession would not work, because a cache there would probably be lost whenever a new session is made. The session then calls m_worker.trusted(), and the header needs to declare that method and a new m_trustedAtMs member that starts at -1.

Only true is cached. A false result sets the timestamp back to -1 so that the next call asks the bus again. This matters because requestTrust() calls enableBus(), and I want the very next check to see the bus as enabled, not a stale "no". For the clock I use a function-local static QElapsedTimer that starts on first use, which gives a monotonic base without adding another member. If the bus is disabled while the cache is still live, a stale true can last up to 10 seconds, and I accept that. A test should pin down three things: repeated calls inside the window do not query the bus, a false result is never cached, and the bus is queried again once the window has expired.